The test suite cannot reach two situations it needs to check. It cannot hold a run just after plotgrid reserves room in the output file, so it cannot check that an ending signal sent then leaves no reserved blocks beyond the end of a multiply-linked file. It also cannot pretend the memory limit comes from a cgroup v1 memory controller. Both gaps leave real failure paths untested.

The test-support header declares `hold_write` and `with_memory_available`. Today `hold_write` can only hold the first write into the file that reaches beyond `at`. I want it to optionally hold the run right after the first granted reservation of room instead. A trailing `reservation` flag defaulting to false keeps existing callers unchanged. The preload side needs to intercept fallocate and call the hold only after the kernel call succeeds with plain `FALLOC_FL_KEEP_SIZE`. Holding there, rather than before the call, means the reservation already exists when the test sends its signal. Writes must not trigger a reservation hold, and reservations must not trigger a write hold.

`with_memory_available` gets a `cgroup_v1` flag, also defaulting to false, so the run can be shown a v1 memory controller's limit rather than v2's. The setup in small_memory.cpp still needs a look. The new tests should pin down two things. First, a SIGTERM right after the reservation still ends with the whole new grid in the file, the same inode, and no excess blocks. That test is skipped where the file system cannot reserve room. Second, a v1 cgroup with 256 KiB of room fails the run as the v2 case does.